Encrypting ahead of a batch gains nothing today. The batch writes each container under a temporary name in the output's folder, then asks for the container made ahead for that file. The lookup never matches the planned output name, so every prepared container is thrown away and the batch encrypts the file again. A container made ahead should be found and used when the batch reaches the same plain file for the same output folder. It should still be rejected when the mode, key source, settings or plain file have changed.

Right now `expect` registers each planned file with `WorkAhead` under the key `plainPath + '\n' + outputPath`, and `claim` builds the same string from whatever output path the batch passes in. The batch passes a temporary name in the output's folder, not the planned output path, so the keys never agree and `work_.claim` comes back empty. `place` has the same problem: it refuses unless `prepared.outputPath` equals the given `outputPath` exactly.

I'll put the key in one small helper in the anonymous namespace, built from the plain path and `BatchFiles::folderOf(outputPath)`. `expect`, `claim` and the check in `place` will all use it, so they can't drift apart. The other option is to make the batch pass the planned output path to `claim`. I'd rather not, because `place` renames `prepared.temporaryPath` onto the path it is given, and the batch wants that to be its own temporary name. The folder is also what matters for the rename, since it keeps the move within one directory. The other checks stay as they are: `made`, `keySource`, `settings`, the plain file's `FileStamp` in `claim`, and `mode` and `settings` in `place`. The header comment on `claim` should say that outputPath may be a temporary name in the planned output's folder.

One edge case: two planned entries with the same plain file and the same output folder but different output names would now share a key. I should check how `WorkAhead` handles duplicate keys, though a batch probably never plans that. I also need to confirm that `folderOf` gives the same result whether or not the path ends in a separator.

Tests should pin down four things. A claim with a temporary name in the planned folder returns the container. A claim from a different folder returns nullptr. `place` with the temporary name renames the container onto it. A mode or key-source mismatch is still rejected.